When an unnamed file is about to be discarded, the save prompt's caption uses the literal text "UNTITLED". That text is typed out where it is used instead of coming from one shared source. Window titles probably need the same placeholder, so the wording could drift between places. The prompt should take its placeholder from that one source.

In checkBeforeDiscard, the prompt is shown when the file has unsaved modifications. Its caption is the file's name if isNamed is set, and otherwise a std::string built from the literal "UNTITLED". The same word probably appears wherever window titles are built. I'm moving title text into a shared header, and the constant for the placeholder will live there. The prompt should include that header and build its caption from kUntitled. Keeping a second literal here would let the two spellings drift apart.

kUntitled is probably a string_view or a char array, so wrapping it in std::string keeps the conditional's two branches the same type. The message text, the buttons, and the handling of No and Cancel stay as they are. Other places that hard-code "UNTITLED" still need a look; the make tool's updateTitle, for one, still uses its own literal. A test should check that an unnamed, modified file gets the kUntitled caption, and that a named one still shows its name.